Snow output settings (the SWE file, the snow depth file and the snow temperature output) are kept in the general options structure alongside unrelated switches. They should belong with the snow process, so snow configuration lives in one place. The output card checks must keep refusing these cards when no long-term run is active, with the same messages.

The output card table currently decides whether SNOW_SWE_FILE, SNOW_SD_FILE and SNOW_TEMP were requested by reading `snow_swe_file_given`, `snow_sd_file_given` and `snow_temp` from `var->options`. Each entry is paired with `long_term` and `kNeedsLongTerm`. These flags are moving to a snow-specific options object reached through `var->snow_opts`. In this file I only need to include the snow options header and point the three lambdas at `snow_opts`. The requirement, the refusal message and the card names stay as they are. I am not adding a forwarding accessor on the old options struct, because that would leave two places to set the same flag.

Every other reader of these flags has to move at the same time: the map writers, dataset start and end, and the duplicate-file check. Where the file names become `std::string`, call sites expecting `const char*` need `.c_str()`. The output card tests should set the flags through `snow_opts` and should still show that each snow card is refused without a long-term run and accepted with one, and that SNOW_TEMP is counted in the full refusal list.